Two faults in the drawing script commands. First, 'save-component' can write over the --from document, its other-extension twin or its figure file, and that document must never be written by any line. Second, a copy whose every target already holds a larger dot changes nothing, yet it still counts as an undo step and marks the page modified. Such a line should be refused as a usage error, and a copy that changes nothing should leave no undo step.

Right now PlaceTransform takes the PickedArea. For a move it erases that whole area first, and then it puts a dot at every transformed target whether or not the cell changes. The trouble is that copies placed earlier from the same pick may now lie inside the area, and the whole-area erase wipes them too. Also, the function cannot tell whether anything changed. I'll drop the area parameter. The move will erase only the picked dots, and each put will be skipped unless PutChangesCell says it alters the cell, so a `changed` flag can decide whether to write a step. The callers here, Paste and RunMark, then pass just the transform and the move flag. EraseSource becomes EraseArea for the plain erase command.

For save-component, the -o check in RunDraw already guards the command line. The script needs the same guard, so the Session will keep fromPath. NamesStartDocument will compare the path against the document, its .svxo and .vxo twins and its figure file. UsageFail will make the script exit with the usage status. Tests should pin down that a no-change copy gives zero snapshots and an unmodified page, and that the later move off the page gives exactly one snapshot.